Searching a file with tens of thousands of certificates is slow because finding each one's subject and issuer means reading the whole certificate, public key included. Searching should read only the names. Those names must still match exactly what the full read shows, and a truncated certificate must yield none.

Today the only way to get a certificate's names is readCertificate, which decodes everything. Decoding the public key costs most of that. I plan a names-only reader that walks just the outer DER fields of the to-be-signed part (optional version, serial, signature algorithm, issuer, validity, subject) and decodes only the two name encodings. The chain model will use it for rows it has not already summarised. The risk is drift: the shortcut could disagree with the full read on odd input or give names for bytes the full read rejects.

So the per-file test loop, which already reads each certificate, should read the bytes once, then compare subject and issuer from the names reader with the full summary's. It should also check that the first half of the same bytes yields an empty subject. The fuzz target gets the same equality check, and it also checks that the error queue stays clear.